The tests include the application's form headers by bare name, such as "TfrmMain.h", while other modules use a folder prefix like "platform/". Listing the profile files also goes through the format-list class, which is a UI combo-box helper. Tests and the batch tool should include app headers the same way other modules are included. They should also list profiles without depending on that UI class.

Right now this lifecycle test counts profiles with profiles::TFormatList::ProfilePaths on programDir + "profile/". That is a static helper on the class that drives the format combo box. The batch runner has its own ProfileFolder() built from platform::ProgramDir() + "profile/". The test-support profile builder calls the same TFormatList helper. Because of this, code that only wants the list of .pf paths has to include TFormatList.h and its Qt dependencies. The form headers are also included without a directory. I am moving the listing into a profiles/ProfileFolder.h header with a free function, ProfilePaths, plus DefaultProfileFolder. That way the listing lives apart from the widget class, and the batch runner's local copy of the folder path goes away. TFormatList then includes this new header and no longer needs dirent, stat or the extension check.

In this file, the includes gain the "app/" prefix. The call becomes profiles::ProfilePaths with the same folder argument. The test should still check that the count matches the shipped profile folder. Other callers, such as the shipped-profiles helper and the batch runner, need the same change. The build's include paths probably need a look too, so that the prefix resolves, including for the generated ui_ headers.